When a new order is produced, its order file is encoded right after the first delivery is saved. It is then written and flushed on a helper thread while the last steps of the transaction run. This relies on the assumption that nothing after that point changes what the file carries. It also shares the prepared file with another thread and adds a separate path for failures.

I want the order file written on the calling thread at the production step, into the file prepared before the transaction when there is one. The behaviour must stay as it is today:
- Text the plant's encoding cannot hold is reported as bad input.
- The file appears only after the commit.
- A rollback leaves no file.

Today `produce` builds an `OrderFileInFlight` once the delivery is saved, provided the order has something to produce and a `PreparedPlantFile` exists. Its constructor encodes the document with `plant_file_text` and catches `EncodingError` into an exception_ptr. It registers the commit and rollback handlers through `move_after_commit`. It then starts `std::async`, which calls `write_text` on the prepared file from another thread. At step 25, `finish()` rethrows a stored refusal or waits on the future. Without a prepared file, step 25 goes through `send_after_commit` as before. So there are two code paths for one file. One of them depends on the claim in the comment that steps 23 to 26 change nothing the file carries. That claim sits awkwardly next to `order.set_related_rows(nullptr)` running just before the send. The same path also depends on the future's destructor to keep the helper from outliving a failed transaction.

I would rather pay for the write inside the transaction than keep this machinery. The costly part, creating a new file, already happens before the transaction thanks to `PreparedPlantFile`. What is left under the lock is writing, renaming and flushing, and those gain little from overlapping with steps 23 and 24.

I fold `move_after_commit` back into `send_after_commit` and give the latter an optional `PreparedPlantFile*`. When it is set, it calls `prepared->write(document, file_name)`. Otherwise it calls `write_temporary_ini_file`. Both encode before touching a file, so an unrepresentable character still throws `EncodingError` before anything is written. The `catch` around step 25 still turns that into `unrepresentable(error)`. I considered keeping `move_after_commit` separate, but its only independent caller was the in-flight class. A small helper that builds the order file document from the rows `produce` already holds keeps step 25 to a single call. The `to_produce` local goes away, and the step 25 test reads the volume condition directly again, with `<= VOLUME_TOLERANCE` as the complement of the former `>`.

Several edge cases need care. If there is nothing to produce, no file is written. The prepared file then stays unused, and its discard probably happens where it is owned; I should check that. A failure in steps 23 or 24 now happens before any order file exists, so there is nothing to undo. A failure after step 25 triggers the registered rollback handler, which removes the temporary file. Because the write comes before the handlers are registered, a write that fails partway leaves no rollback handler for that file. I need to look at whether `PreparedPlantFile::write` and `write_temporary_ini_file` clean up their own partial files, as the old synchronous path also relied on. `PreparedPlantFile::write` still refuses a second call through its descriptor check, and step 25 runs once per produce.

Elsewhere, `plant_file_text` and `PreparedPlantFile::write_text` lose their only user outside `PreparedPlantFile::write`. I remove them from the header and inline the encoding back into `write`, keeping the comment that it fails before the file is touched. The `<exception>` and `<future>` includes in this file become unused.

For tests, the existing check that the file waits for the commit and goes with a rollback should keep passing on both paths. The test about a failure after the file is "under way" I rename and reword. A failure in the last steps, here remembering the truck's driver, must still leave neither the order file nor its temporary name behind, and ideally no scratch file from the prepared file either. An encoding failure should still come back as bad input with no file in the output folder.